The main window's members carry terse legacy names (the settings store, the preview box and the tab widget), so the code reads poorly. The folder setting keys are also spelled out as string literals in several files, which invites typos and drift. The defaulting of empty folder settings is one loop full of special cases by key name. I want clearer names, shared key constants, and folder defaulting that reads step by step, with behaviour unchanged.

Right now MainWindow holds its SettingsStore as ini_, the preview as pb_ and the tab widget as pc_. The public accessor is ini(). The names "StyleDir" and "CaptionDir" are file-local constants in two source files, and "OutputDir" appears only as a literal. loadSettings walks a list of (setting, path) pairs. For each empty setting it stores the default path and makes the folder. It then string-compares the key to decide whether to also set the output page's folder or copy the example styles. Those key comparisons are the fragile part.

I am renaming the members to settings_, preview_ and tabs_, and the accessor to settings(). Any caller of ini() elsewhere probably needs updating, so I will search for it. The keys move to a shared setting_key header. I am pulling the per-folder step into a private helper, fillEmptyFolder. It returns std::optional<std::string>: the path it filled in, or nothing when the setting already holds a folder. loadSettings can then act on each result directly: copy the example styles for StyleDir, set the output folder for OutputDir, and do nothing extra for CaptionDir. This replaces the loop and the string compares, and since <utility> was only there for std::pair, it can go. The header gains <optional>. The tab widget keeps the object name "pc", so anything looking it up by name still works.

Behaviour should not change. A stored folder is used as-is, even if it doesn't exist. Only empty settings get defaults and have their folders created. Tests should check three things: a fresh settings file fills all three folders and copies the example styles; existing values are left alone with no copy; and the output page picks up the default only when OutputDir was empty.